Opening a big or slow table leaves the user staring at a busy cursor until every row has arrived, and pressing Cancel in the waiting window loses everything fetched so far. The rows should appear in the grid as they come, with the grid scrollable meanwhile. Cancel should stop the fetch but keep the rows already received, in order. The status should then read "N rows (stopped)", and the tree node's row count should stay as it was. Sorting, filtering, closing and the whole-result commands should wait until the last row is in. The connection must remain usable afterwards.

Today `TfrmTable::openQuery` holds a `ui::BusyCursor` and a frozen grid for the whole of `ZMySqlQuery.open(*model_)`. It only writes the plain count into the status once everything is read. `acReloadExecute` then calls `updateNodeCount(count)` no matter how the fetch ended. For a view that produces its rows slowly, the window shows nothing until the end. A Cancel in the waiting window has nowhere sensible to leave partial rows. This test file covers table windows opened through `tables::OpenTableWindow`, and it has nothing yet about rows arriving over time.

The fix is to let the query hand its rows over in blocks. Rather than moving the fetch to a worker thread or a second connection, I keep it on the window's own connection and its modal wait. The session stays the same, and a Cancel leaves that connection usable. On the first block I drop the busy cursor and unfreeze the grid, so the first screenful shows and the user can scroll. The status follows the growing count. Input during the wait goes only to the grid or its children, through the `inputTo` filter. At the end the status text comes from `countText`, which reports "N rows (stopped)" after a Cancel.

While rows are coming in, the whole-result commands would act on half a result, so `setFetching` disables them: best fit, reload, edit, print, the exports, new SQL, show blob, kill process and repair table. It remembers each action's enabled state and restores it afterwards, and a scope guard covers the case where the fetch throws. `closeEvent` ignores a close while fetching, because Cancel in the waiting window is the way to stop. Sorting and filtering in the model must do nothing until the fetch ends, since they would reorder rows that are still being appended. A stopped fetch must not touch the node's `RecNum`, because the rows it got are not the table's rows.

The SQL window gets the same treatment in `TfrmSql::openResult`. It streams into the model with `beginFetch`, `appendRows` and `endFetch` and holds its export and print actions. `ShowData` then finds the rows already in the grid. That has its own server test, so here I focus on the table window.

For the tests I use a view over a `seq_1_to_N` table with a `pause` column computed from `seq`. The tree node is labelled "(7)" with `RecNum` 7, so any change to the count is visible. In the first test, rows after 5000 each sleep a second. `test::CancelWhenWaiting` clicks Cancel once, and I check that the waiting window showed the select statement. After that, the row count must be positive and at most 5000, and sample rows must read row+1. `fetchStopped` is true and `isFetching` false, and the status is "N rows (stopped)". The node is still "slow  (7)", best fit is enabled again and a descending sort works. The same connection then answers `select 42` with an unchanged thread id and no reconnections.

The second test must observe the window mid-fetch without racing. Row 5000 waits on a named `get_lock` that a separate sandbox connection holds. A 20 ms `QTimer` fires inside the open's wait and, once rows exist, checks several things. It checks that `isFetching` is true, that the status is the bare count and that the held actions are disabled. A header click, `sort` and `setFilter` must leave `sortColumn` at -1, no filter and row 1 first. The header menu's filter action must be disabled and `sub->close()` must fail. The timer then releases the lock. Afterwards I expect 6000 rows, status "6000", `RecNum` 6000, the actions back on, and header sorting and filtering working again.